Today the network-file reader refuses any file over 10 MiB or over 100,000 observations, for every caller. The kestavo-net command should read networks of some 200,000 points. The window and page, which show every observation as a table row, still need the smaller limits.

Right now `readNetworkFile` checks the byte size against `kMaxNetworkFileBytes` before decoding. The `Reader` checks its running count against `kMaxNetworkObservations` and refuses at the first observation past it. Both limits are global constants, so the command is held to what suits a table of rows. Raising the constants would flood the window and the page. Keeping them holds the command back. The limits should therefore be chosen per caller. I'll pair bytes and observations in one limits value passed to `readNetworkFile`. It gets a default of the command's larger set, 200 MiB and 2,000,000 observations, so command callers need no edit. `Reader` takes its maximum in its constructor. The refusal messages then print the limit actually in force.

Every table-side call has to pass the table limits explicitly: `NetworkSession`'s open, saveBytes, saved, calculate, and the size check in restore. Any other table-side caller probably needs the same treatment and still needs a look. The test should loop over both sets of limits. For each it should pin one byte past the size, naming "10 MiB" or "200 MiB". It should also pin exactly the observation count and one past it, but cut the command's count down so the test is not building two million lines.